The compound-file tests register under very generic suite names: ServiceTest, ReaderTest and Writer. Once they share a test binary or a filter with other components, these names can clash with suites elsewhere and make test output ambiguous. Selecting "just the compound-file tests" with a single filter pattern is also awkward. I want every suite in these tests to carry a clear, shared prefix that marks it as compound-file code. Suites should be selectable together by that prefix. The tests themselves must not change in any way: the same cases, checks and fixtures.

The fixture in this file is a class called ServiceTest, derived from ::testing::Test, in an anonymous namespace inside cfb::testing. Its SetUp builds a tree with TreeBuilder. Every TEST_F here names ServiceTest as its suite. The reader tests do the same with ReaderTest. The writer tests use plain TEST with the suite name Writer. The C++ class names are namespaced and local to their translation units, so they cannot collide at link time. The suite names, though, are plain strings in googletest's global registry.

That registry is where the trouble starts. googletest requires every test in a suite to use the same fixture class. If another component in the same binary ever defines its own ServiceTest fixture, even in a different namespace, the framework reports an error at run time instead of keeping the two apart. A plain TEST suite called Writer could also meet a fixture-based suite of the same name somewhere else. Apart from collisions, the names say nothing about where a test lives. A failure line like "ServiceTest.ExistingTargetIsReplaced" is hard to place, and there is no tidy filter for the compound-file tests as a group.

The fix is to put a Cfb prefix on each suite name: CfbServiceTest, CfbReaderTest and CfbWriter. I considered moving the tests into a more uniquely named namespace, but that does nothing for the registry, because suite names do not include namespaces. I also considered a macro or a type alias, but for TEST_F the fixture's class name is the suite name. The class itself has to be renamed, and every TEST_F that uses it has to follow.

The rename has to be complete within each file. If a single TEST_F still said ServiceTest, it would fail to compile, because that class would no longer exist. In the writer file, every TEST needs the new name so the suite does not split into two. A few names are not suite names and stay as they are: FaultyServices and CapturingServices are helper classes, and Case, Refusal and the Create helper are plain code. The bodies, comments, assertions and test names after the dot stay exactly the same. Only the part before the dot changes.

Beyond these files, anything that refers to tests by their old full names probably needs a look. That could include gtest filter strings in CI configuration, scripts, or lists of disabled or known-flaky tests. I should search the project for "ServiceTest.", "ReaderTest." and "Writer." used as patterns. I shouldn't assume there are none, and if I find any, update them at the same time.

No new test is needed, since behaviour does not change. What I want to confirm is the registration. Listing the tests should show every one of them under CfbServiceTest, CfbReaderTest or CfbWriter. The same number of cases should appear as before. A filter of "Cfb*" should select exactly these suites. Each test should still pass, which shows the fixture's SetUp and TearDown are still attached correctly under the new name.